When a run is stopped for long (Ctrl-Z, or a paused sandbox), a start in another PID namespace cannot see its process. It judges the run crashed from the age of the lock files and takes the library over. That part is intended. The problem is what the stopped run does once it resumes: nothing makes sure it stops writing to a library that now belongs to someone else. The resumed run should notice the takeover, stop writing at once, tell the user in a box, and quit normally. The new run should keep the library untouched and still accept later starts.

Today the startup-lock tests cover crashes, a kill inside a PID namespace, and runs in sibling namespaces. In all of them the earlier run is either dead or visibly alive. The helper `makeOlder` always sets a file's times back by 3600 seconds, which models a run that ended an hour ago. No test models a run that is still alive but frozen. A second start in its own namespace then has nothing to go on except the file's age. It takes the lock over, and when the first run continues it would be a second writer on the same library. The program side now gets a lost handler on the data-folder lock. That handler calls `DatabaseConnections::stopWrites()` and queues a quit through the main window, with a `libraryTakenOverBox`. This file needs an end-to-end test that pins that behaviour down.

I give `makeOlder` a `seconds` parameter that defaults to 3600, so every existing caller keeps its meaning. The new test passes 35, which probably just passes the age at which a start treats an untouched lock as abandoned. Using a small age rather than an hour reflects a run that was merely stopped: its heartbeat will touch the file again as soon as it runs. I age both the data-folder lock and the `SingleInstance` lock file, because a start looks at both.

The test drives the real program under `kInNamespace` rather than the reduced LockTaker process. That reduced process covers the lock logic in the process-lock tests. Here what matters is the whole chain: heartbeat, lost handler, stopping writes, the box, and a clean exit. The first run starts through the program named by `KORVANE_TEST_BOX_ANSWERING_START`, with `KORVANE_TEST_ANSWER_BOX` set to `libraryTakenOverBox`, so the box gets answered and logged. I freeze the first run with SIGSTOP on `wrappedPid()`, then start the second. I send SIGCONT before checking whether the second came up, so that a failure never leaves a stopped process behind.

The data rows vary kernel locks through `KORVANE_TEST_FLOCK_ERROR=ENOLCK`. I use no kernel locks on either side, the first only with kernel locks, and the second only with kernel locks. In each of these rows neither run can see the other's kernel lock, so the file's age is the only evidence. A row where both have kernel locks would test something else, since the second run would then see the first as holding the lock.

After SIGCONT, the first run must end within 60 seconds with a normal exit and code 0. Its log must say "another run has taken over the library", and the box text must name the other run with " (process 1", since that run is PID 1 in its own namespace. The second run must still be running. Its data-folder lock must be byte-for-byte what it was once the second run came up, which proves the first run rewrote nothing after that. It must also have logged no library lock contention. For that check I add `libraryLines`, which picks out `app.data` lines that mention "locked". The first run's browser store, which it keeps open while stopped, is a separate store and must not count as contention.

Finally, a later start must still reach the second run: it exits 0, and the second logs "a later start handed over". Then SIGTERM ends the second run with code 0, and the data-folder lock file must be gone. That confirms the takeover left no stray lock behind.